The movie reader always reads from local disk as fast as the disk allows. That makes it impossible to see how playback behaves on slow media such as optical drives or network shares. Player authors want options when opening a movie: cap the read speed, pick the read-ahead size, and force a full preload. This lets them reproduce and tune stutter without slow hardware.

Today every file access in MovraSource goes through the readAll helper, at three points. readHeader uses it, readFrame uses it for the part the ring cannot supply, and topUp uses it to fill a chunk of the ring. To slow all of them the same way, I route these three calls through one private member, readFromFile. It does the real read and then sleeps until the moment the running byte total would arrive at the configured rate. Measuring against a fixed start time rather than sleeping per read keeps the average right even when reads vary in size and the sleeps overshoot. With a rate of 0 the member returns at once, so nothing changes by default. setSimulatedRate resets the counter and the start time.

The move-assignment operator has to carry the three new fields, or a moved source would lose its pacing. openMovie takes the options and sets the rate before the first header read, so the header is paced too. It also lets readAheadBytes replace the peak-second estimate and lets preload force the preload path, still within kLargestReadAhead. The existing open entry points keep working by passing default options. A test should check that reading N bytes at rate R takes at least about N/R, and that rate 0 adds no delay.